The memo editor's vertical scroll bar repaints whenever the memo text is replaced, even when the bar would look exactly the same afterwards. Switching between two short memos, for example, should leave the bar untouched, but today it is drawn again. The bar should repaint only when what it shows really changes: the handle's length or position, or whether there is anything to scroll at all. Nothing visible may go stale, though. After a swap, the range and page step must still match what a plain editor reports for the same text.

Today the main form builds Text1 as a QPlainTextEdit with its default vertical QScrollBar, forced on with ScrollBarAlwaysOn. When a memo is loaded, setPlainText makes the editor relayout and then, in this order, set the bar's page step, its range and its value. QAbstractSlider probably routes each of these through sliderChange, and QScrollBar answers every one with an update. So the bar can be asked to repaint up to three times for a change that may not alter a single pixel.

The cause is that the bar reacts to its settings changing, not to its drawn state changing. When the maximum is 0, the handle fills the whole groove no matter what the page step is. When the page step, range and value come back the same, nothing moves. I want a QScrollBar subclass, QuietScrollBar, that keeps the standard bookkeeping and asks for a repaint only when the handle's length or position changes, or when the bar moves between having something to scroll and having nothing. I prefer this to wrapping setPlainText in setUpdatesEnabled in Form1. That would need repeating at every place text gets set, and it would also hold back repaints that are needed. Putting the rule in the bar keeps it in one place. Wiring it in is one line in Form1::CreateControls: call setVerticalScrollBar with the new bar, parented to Text1, before the policy is set. Whether other editors should get it still needs a look.

The tricky case is a silent page step. If the step changes while the maximum is 0, skipping the repaint is correct. But the new step must still be stored and reported by pageStep(). Then, when the range grows in the next call, the handle has to be drawn from the current step, not from a remembered one. The reverse matters too. Going from a scrollable range to a maximum of 0 has to repaint, because the handle jumps to full length. A value change with the same range and step also has to repaint, because the handle moves.

For the tests, I need a way to see repaints. A small event filter that counts QEvent::Paint on the widget will do. It waits briefly first so earlier paints pass, then applies the change, waits again and reports whether any paint arrived. This relies on timing, so the waits have to be long enough for queued updates to be processed.

The bar-level test sets page step, range and value in the same order the editor does. Starting from page step 10 and value 0, a longer handle repaints and the same handle does not. A page step change with nothing to scroll stays quiet. Gaining a range after that silent step repaints. Losing the range repaints, and a moved handle repaints. Every row also checks that pageStep() equals the new step, so a silent change cannot drop the value.

The editor-level test puts the bar in a real QPlainTextEdit. Replacing one short memo with another should not repaint. Short to long, long to short, and long to longer should. Since quietness must not cost correctness, the test then builds a plain QPlainTextEdit with the same size, policy and text. It compares the maximum, and the page step whenever there is something to scroll. The page step is only compared then, because with nothing to scroll it does not affect what is drawn.